The test suites capture message boxes and save-dialog answers through global switches and free functions in the dialogs testing layer. Every init() has to remember to turn recording on, and the captured state is shared process-wide, so one case can leak boxes into the next. Each test class should own its recording of the user's dialog answers, so that what a case checks is clearly its own.

Today TestAbout::init() calls dialogs::testing::setRecording(true), and the cases read back through dialogs::testing::takeMessages(). fixtures::checkOneReport(message) also reaches into that same global record. Recording is therefore a process-wide toggle that every suite must remember to set. The splash, overview, plan-chart and data-window suites repeat the same pattern, including setNextSaveFileName, lastSaveDirectory, lastSaveFilter and lastMessageKind. The plan is to give each test class a dialogs::testing::Recorder member, m_dialogs. While the member exists it stands for the user answering in advance, and every read goes through it. checkOneReport then takes the recorder as its first argument instead of consulting globals.

A member lives for the whole test object, not for each case. So in this file init() now drains m_dialogs.takeMessages(), which means a case checks only the boxes it showed itself. In mainWindowMakesItOnceAndReusesIt the boxes raised while Tfrmmain is built are still drained before the assertions, and the final comparison still expects an empty list after pressing About twice. Suites whose cleanup() already asserts an empty list can leave init() empty or keep their folder setup. checkOneReport's fixture and the Recorder type itself need updating to match, and every other caller of the old free functions needs a look.